When a job file lists several wildcard patterns for one folder, the loader reads the whole folder and tests every name against each pattern, and the dropped-pictures code reads the folder again for each filter. We want each folder read from disk only once per load or drop, with the same names in the same order and the same per-pattern results.

Today addMatches calls listFolder with "*" to get every file and subfolder. It then loops over the patterns and, for each one, over all the names. A name that matches sets pattern.matched and appends a folder item. So the folder is read once, but every pattern is tested by hand here, apart from the sorting and matching that listFolder already does. The drop code has the opposite shape: it calls listFolder once per filter and reads the folder each time. I want one shared helper in the file-search code that reads the folder once and returns one sorted list per pattern, in the order given, with a name that matches two patterns appearing in both lists. listFolder then becomes a thin wrapper around it.

Here I collect the pattern texts and call listFolderByPatterns. For each index I mark the pattern matched if its list has any names and append those names. Items are still appended pattern by pattern, so the counter order stays the same. noteUndecodableNames is still called as before. The shared helper returns one list per pattern even for a missing folder, so indexing matches[i] is sound. The include path for formatting.h also moves to browser/common. Tests should pin the per-pattern order, duplicates across patterns, an empty pattern list, and a missing folder.